At close zooms, or when the picture's edge crosses a firth, water that has no seed inside the picture is left as bare grey instead of water colour. The render should fill that water and still leave land and islands bare, because these maps look wrong otherwise.

At present drawGeography flood-fills water only from seeds that fall inside the picture. Any stretch of sea that the picture's edge separates from every seed therefore stays blank grey. My plan is to scan all four edges for runs of bare pixels. For each run I choose a point two pixels inward whose whole 5×5 square is bare, so that no shore line lies within two pixels, and I ask a shore model which side of the coastlines that point is on. If the answer is water, I flood from that point. Runs too narrow to hold such a point stay bare. I could have added more seeds, but they would only move the problem somewhere else. Land whose coast ends at the map's left edge, and islands, must still stay grey.

This changes the output of some full renders. The "closest 800x600 1453.2" and "fine 1600x1000 1648.0" cases now show filled water, so their stored hashes have to be updated. I am leaving the others as they are. A display test should place the only seed far outside the picture. It should then check that open water and the area around an island are filled, and that the land cut by the left edge and the island itself stay grey.